In the simulator, allowing sleep with one administrator approval does not work end to end. When a script runs /usr/bin/pmset as root, the real system pmset is what would run, not the simulated Mac's power tool, so the simulated Mac never leaves its sleep-disabled state. The result is also a plain yes or no, so a person pressing cancel looks the same as a real failure, and the caller cannot tell them apart to report only failures. We want the simulated Mac's own pmset to run. We also want cancel, no answer and failure to be kept separate.

Today SimAdministratorScript::execute parses the shell command out of the AppleScript and passes it through mapCommandPaths. That function moves only /etc/sudoers.d/ and /private/tmp/ under the sim root. It then asks the front end for approval and runs the result under /bin/sh with the privileged variable set. Any /usr/bin/pmset in the command passes through unchanged, so the sleep flag the simulated Mac reads is never touched. The outcome is a bool: a missing answer, a cancel, and a non-zero exit all come back as false.

For the pmset part I extend mapCommandPaths rather than putting a fake pmset on PATH. The command names the absolute path, so PATH would not help, and the mapper already knows where a path starts and how the current spot is quoted. I give it an optional pmset path that defaults to empty, so existing callers and the old test call still behave as before. The match needs four things: the same path-start check the system folders use, which I move out of their loop so both can share it; the exact name /usr/bin/pmset; a path opener or the end of the command right after the name, so /usr/bin/pmsetx is left alone; and a quoting level of none or substitution. The quoting rule matters because the sudoers rule writes the path as quoted text, and that text must stay the real path. The replacement is quoted with quotedFor, the same as the root, so a tool path containing spaces works. I only try pmset when no system folder matched at that position.

For the outcome I add executeTellingCancel, which returns succeeded, cancelled or failed, and make execute a thin wrapper that is true only on succeeded. A missing answer from the front end, such as a timeout or closed input, counts as failed, not cancelled, because the person made no choice. Any answer other than "approve" counts as cancelled. A bad parse, a relative root and a non-zero exit code stay failures.

The rest of the change follows from this. The header constructor takes the pmset path with an empty default and overrides executeTellingCancel. SimPlatformServices passes toolPaths().pmset, and the test adapters pass test::simTool("pmset"). The interface the override comes from, and the permission code that calls allowSleepWithApproval, probably need a look to make sure they use the three-way outcome.

The tests should pin down the mapping with one command. A leading pmset is replaced. A single-quoted '/usr/bin/pmset' is left as is. A longer name is left as is. A pmset inside $( ) is replaced. The tool path should contain a space so the quoting is checked. An operations test should show that a cancel returns cancelled and leaves sleep disabled, and that an approve returns succeeded and actually clears the flag through the sim pmset.